The messages about glyph sheets, font files, imports and the reference glyph are still plain English strings listed in the model's translatable-forms table. The command-line import prints its summary straight from that text. I want these messages carried as structured messages, so the GUI can show them translated while the command line keeps printing the same English it prints today. Each form should be declared in exactly one place, so the translation tools do not pick it up twice and the two copies cannot drift apart.

The kForms array in this file is a catalogue of QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP entries under the "ModelText" context. It probably exists so lupdate extracts every form the model layer can produce, and possibly so a check can compare forms against translations. One block covers glyph sheets, font files and imports: the sheet-scale message, the PNG read errors, the FreeType failures, the two "Imported %1, %2 missing…" summaries and the singular/plural pairs for glyphs, codes and pixels. Further down there is one entry under the reference-glyph heading, "The font has no glyph for U+%1.".

These messages are moving to a structured form that is rendered late. English is produced by core::EnglishText, and the GUI can translate the same message. After the move, the forms are declared next to the new message definitions. If they also stay in kForms, each source string is registered twice under the same context. That is redundant at best, and it invites the two copies to diverge when one is edited. So I take the whole block and the single reference-glyph entry out of the table rather than keeping them as a fallback. The "%n character missing" and "%n characters missing" pair stays where it is, because the lines show it remaining. I still need to confirm whether anything else relies on it. The section comments stay, and the reference-glyph comment ends up with no entries under it.

Other code has to change with this. files::ImportSummary no longer hands back a finished string, so SaveImport in the command-line path wraps it in core::EnglishText before writing it to io.out. Every other caller of ImportSummary, of the PNG and FreeType error paths, and of the reference-glyph lookup probably needs the same treatment, or a translation call if it sits in the GUI. I need to look for all of them. The plural pairs need the most care: "%n glyph" and "%n glyphs" must still resolve correctly for a count of one versus many once they come through the new path.

A test should pin down that the CLI import summary prints exactly the same English as before for typical counts. That includes the variant with the missing-code list and the one without it. A second test should check singular and plural counts. Extraction should also be checked so that each of these forms appears exactly once under "ModelText".